When a camera extension needs its kernel module loaded, the user approves it in pkexec's password dialog. If that approval fails, the message is often unhelpful. On a desktop with no polkit authentication agent running, the user sees pkexec's raw error and has no way forward. When a password is not accepted, the message does not say that it may simply have been mistyped. The user should be told the actual reason, be given something they can do about it, and be able to try again.

Today `approvalFailure` takes only the command result and the system part. For pkexec's 127 it tells two cases apart. The "Not authorized" refusal becomes a message about the dialog stopping or the rules refusing. Other failures are passed through after "The approval dialog could not be opened:". So a missing agent reaches the user as "No authentication agent found.", which says nothing about what to do. The real way out is to run the same pkexec and modprobe invocation in a terminal, where pkexec prompts for the password itself. To name that command, the failure text needs the module loader's path, so `approvalFailure` gains a `moduleLoader` parameter. Every caller has to pass the path it already found through `findModuleLoader`, and those call sites still need a look.

I also add `terminalApprovalCommand`, built from `approvalArguments` so the two cannot drift apart. It has to drop `--disable-internal-agent`, because in a terminal pkexec should ask there. It also has to shell-quote each word that holds more than letters, digits and the punctuation that shells leave alone. A module parameter such as a card label with an apostrophe or a space must come back as a single word, so I wrap in single quotes and escape embedded quotes as `'\''`.

I detect the missing agent by matching pkexec's "No authentication agent found" text, the same way "Not authorized" is already matched. The refusal message should now put a mistyped password first and point to Try again. The header comment also needs updating: pkexec's prompt is the only thing that would touch a terminal, since its stdin and stdout are /dev/null. Tests should fix the exact texts for both cases, and should check that a shell reads the terminal command back as exactly the approval's words, with the agent flag absent.